The viewer's window surface always makes a plain compatibility-profile GL context, so the shader-and-buffer drawing path can never run in a real window. Users should be able to choose legacy, modern (3.3 core or ES 3.0), or auto at start-up. The default stays legacy until the modern path also draws labels and picks.

Today the window surface's createContext drops any earlier context and builds a bare wxGLContext on the canvas. That always gives a compatibility context, and api() reports compatibility. To let the shader back end run, the surface has to know what the user asked for. So the constructor takes the choice, defaulting to legacy so callers stay unaffected. I will factor context building into a helper that takes the kind of GL wanted. For core 3.3 and ES 3.0 it passes wxGLContextAttrs, and it records api_ only when IsOK succeeds. Modern tries core, then ES, and returns nullptr if both fail. Auto tries the same two and then settles for compatibility. Legacy goes straight to compatibility.

Auto needs one more case. If a modern context exists but the shader back end can't be set up on it, the surface has to hand back a compatibility context instead. That is createFallbackContext. It applies only to auto, and only when the current api isn't already compatibility; modern must not fall back silently. The command line gets a --gl option, which must also reach the child viewers started for extra files. The window test should run with both legacy and modern and check that renderer().modern() matches the choice.